Skin items take color adjustments as three loose integers (hue, saturation, lightness), threaded through constructors, item creation and the AdjustColors chain. That makes the calls easy to get out of order and clumsy to extend. Pass a color shift as one value everywhere.

Right now DirectUI_DrawItem's constructor takes hue, saturation and lightness and forwards all three to SkinCreateItems for its children. Its AdjustColors override does the same: it takes the triple and passes it to each child. DirectUI_EventItem, CSkinBase::AdjustColors and ItemsAdjustColors do exactly the same. RebuildItems spells out "no shift" as 0, 0, 0. Three same-typed ints in a row invite a transposed argument that the compiler won't catch. I want a single SkinColorShift passed by const reference, with a default-constructed value meaning no shift.

The pure virtual AdjustColors in DirectUI_Base sets the signature, so every override has to move together. That means the draw item, the event item, probably the other item classes, and the SkinCreateItems declaration. Otherwise the override keyword breaks the build. The group item only forwards the shift, so its behaviour stays the same. A test should check that a shift applied to a draw item reaches every child unchanged, and that RebuildItems with an empty shift leaves colors as they were.